The usage-limit tests that run against a real terminal cover only one scenario, and the helper that starts a fake agent cannot show text that contains an apostrophe, so a realistic line like "You've hit your limit" cannot be used at all. I want more cases covered. If the reset time is long past, the tab should give both notes and continue at once. If no time can be read, it should plan to continue an hour from now. If auto-resume is off, nothing should be read or sent. Each case needs fresh terminals and a clock that matches their output.

Right now the fixture's agent helper builds a shell command by wrapping the screen text in single quotes for printf. Any single quote inside the text ends the quoted string early, so a line such as "You've hit your limit · resets Jan 5th, 2020 9:30am" would break the command or print garbage. I'll pass the text through app::shell_quote from "app/shell_quote.h" instead. I think that helper already exists in the app, but I still need to check that it keeps backslash sequences like \033 and \n literal, because printf must receive them unchanged and interpret them itself.

The second problem is timing. SetUp sets app.clock.ms to the real wall-clock time once, before any terminal runs. The terminals stamp their output with the real clock, so every output stamp is later than the app clock. With a single agent spawned right after SetUp this barely matters. A table-driven test that clears the tabs and spawns a new agent for each case falls further behind with every case. Then app.clock.advance(2s) may no longer cover the quiet period that tick probably checks for, since the app clock could still be behind the newest output. So I'll read the real clock inside the helper, after eventually() has seen the marker on screen. That way the app clock is never earlier than the output it is about to judge. The existing UsageLimitIsNoticedOnce test uses the same helper, so it keeps working and gains the same guarantee.

The new test runs three cases in a loop. Before each case it resets notes, clears the tabs and sets settings.auto_resume. Then it spawns an agent whose limit line sits at row 28, advances 2s, sets frame 45 and ticks. In the first case the reset is in 2020. Both the "hit its usage limit … 09:30" note and the "continuing" note should appear in that one tick, and continued_reset_ms should be non-zero. In the second case "resets soon" has no readable time, so the tab should plan to continue an hour from now and must not continue yet. In the third case auto-resume is off, so no notes appear and continued_reset_ms stays zero.

For the fallback case the expected time depends on the clock. I'll compute it as app.clock.ms plus 3,600,000 ms, formatted as %H:%M with gmtime, and put it in place of an HH:MM placeholder. Gmtime only matches if the app formats times in the same zone the tests run in, and the 09:30 expectation in the first case assumes the same, so that needs a look. Each expectation carries its case description so a failure names the case.

Clearing tabs between cases means each earlier terminal is destroyed before the next spawn. I'm assuming that tears down its process cleanly, which is worth confirming. The marker "imit" matches both "limit" and "Limit", so the helper waits until the line is actually on screen before ticking.